EWTS letters written without "+" are grouped into stacks inconsistently. In the first group, the reader only tries the whole run, or one prefix plus the rest. Anything else becomes one long non-standard stack: `prka` comes out as a single stack instead of `p` before `rka`. In later groups, a run with no standard stack at its end is broken into loose letters. Stacks should follow the letters' roles (head letter, main letter, letters below) the same way in every group. A non-standard stack should still be written and warned about. A stack before the root that cannot be a prefix should be reported too.

Today `head` handles the first group with a short list of special cases. If a "." appears, it splits at the dots. Otherwise it takes the whole run if `valid_stack` accepts it. Failing that, it tries a prefix via `is_prefix` with a valid rest. As a last resort it pushes everything, after a prefix when there are more than two letters, as one stack with a `kNonstandardStack` warning. So `prka`, where `p` cannot be a prefix, becomes one three-letter stack, although the letters plainly read as `p` and then `rka`. Later groups in `analyse` do something different again. They look for the longest stack that ends the run, splits no "+" and is valid. If none exists, `j` reaches `g.count`, every letter is pushed as a single, and the vowels land on an empty stack.

Both paths ask whether a span is standard. Neither asks what role each letter can play, and that is the cause. I want one routine that walks letters left to right by role. It takes an optional head letter that tops the next one (`tops`) and the main letter. It then takes letters below, up to `ewts_most_below`, and stops at a letter that is not `is_below`. It also stops at an `is_below_alone` letter when the stack already has more than one letter. One look-ahead matters: a below letter that heads a standard pair with the next letter (`heads_pair`) stays to head that pair, unless the next letter could itself still stand below. "+" always joins and "." always parts. That gives a `stack_length`, and a `push_stacks` that cuts a run into such stacks. Each non-standard piece is still pushed, with the same `kNonstandardStack` warning the old fallback gave.

I could keep the longest-valid-suffix search and add more fallbacks to `head`. But that keeps two diverging heuristics, and it still cannot say where the stacks fall when no standard stack exists. A role-based reader gives one answer for both kinds of group. The old dot splitting falls out of the "." rule, and the prefix split falls out of a prefix letter not topping or standing over the next.

In `analyse`, a group with a vowel or sign now pushes its letters through `push_stacks`. A group with no letters still gets `push(g.first, 0, i)`. The last stack pushed is the group's own. Every letter from `g.first` up to `own.first` goes into `after[i - 1]`, where it counts as a suffix of the group before. The a-chung test becomes `own.count == 1` with the apostrophe. Groups with neither vowel nor sign keep `push_singles`, as before.

Since the first group can now produce several stacks before the root, I need a new check. Every stack before `root_stack` other than `prefix` gets a `kNotPrefix` warning ("\"%1\" cannot be a prefix"). The exception is when the next stack begins with a letter joined by ".", because the writer set those letters apart on purpose. `validate_prefix` still runs after this check. The header needs the new message and declarations. The role tables (`tops`, `heads_pair`, `is_below`, `is_below_alone`) are built from the letter lists and the standard pairs.

Tests should pin down several readings. `prka` should read as `p` plus `rka`, with the not-a-prefix warning. `brla` should keep `rl` as its own stack. Ordinary prefix words must still pass without warnings. Dotted runs like `g.ya` must give no not-prefix warning. "+" runs must never be split. A later group whose letters form no standard stack should keep them stacked with a warning instead of scattering them. The a-chung endings after a group must still be recognised.